The code that turns what an export wrote through the recorded spreadsheet layer into the sheets libxlsxwriter is given is private to one benchmark file: RawSheetOf, its cell helper, and KeptApplication, the application that keeps an export's sheets when it goes. Other exports, such as the overview, need the same capture so that their output can be written and compared the same way. The overview's blocks also have no title merge, and RawSheetOf currently assumes every sheet has one. These helpers should be shared, and they should handle a sheet with no title merge.

At the moment an anonymous namespace in the benchmark file holds RawCellOf, RawSheetOf and KeptApplication. RawCellOf maps a recorded cell to a RawCell. Text and doubles become values, and the style is chosen from the format: "#,##0" gives Money, xlCenter gives Centred, and any other number gives Number. RawSheetOf takes the title from B1 and the headers from row 2 for as long as they are strings. It collects widths for columns 1 through the last header column and trims trailing rows that hold only monostate. It sets titleLastColumn from sheet.merges().front().right - 1. That call is the problem: a sheet without merges, which is what the overview's blocks produce, would call front() on an empty container.

I plan to move these helpers next to WriteRawWorkbook, the other raw-workbook support code, so any test or bench can use them. RawCellOf stays file-local in that file's anonymous namespace because only RawSheetOf needs it. RawSheetOf and KeptApplication get declarations in the header beside RawSheet and WriteRawWorkbook, with comments that say what they capture. Because KeptApplication derives from ExcelApplication, the header has to include platform/spreadsheet/ExcelApplication.h. The source file needs that include as well as <variant> for the get_if and holds_alternative calls. I'll define the destructor out of line in the source file so the header stays light. Once the benchmark file no longer carries its own copies, it should pick them up through the header.

For a sheet with no merge, I'll set titleLastColumn to 2, which places the title over B1:C1 instead of failing. The alternative would be to require callers to add a merge or to pass a width in, but the capture should describe whatever the export actually recorded. Choosing a default inside RawSheetOf keeps every caller simple. The rest of the logic stays as it is. Sheets with a row count of zero are still only counted as empty sheets, and row trimming still stops at row 3. RawSheetOf still assumes B1 holds a string and that every cell it reads in rows 2 onward exists, so a sheet missing its title cell would still fail. That probably deserves a look for the overview.

A test should capture an export through KeptApplication and write the result with WriteRawWorkbook. For a sheet without a merge, it should check that the title spans B1:C1 and that headers and data rows come out as recorded. The existing benchmark's output should stay the same after the move, and the count of empty sheets should still match the sheets the export left blank.